While the upgrade waits on something slow, such as a central service answering late, the Qt window stops responding. It does not repaint, timers stall, and the desktop may mark it as hung. The window should stay responsive for the whole run. Messages from the run should still appear in order, and the run should wait for the operator's OK. The Qt window needs to meet the same expectation as the Win32 window.

Today QtDisplay runs everything on one thread. The run calls the display, and the window only gets events when PumpMessages or WaitForInput call processEvents. So any long blocking step in the run freezes the window. The fix is to move the run onto its own thread and keep the main thread in an event loop. Shared worker-display code will drive that, through an interface that lets it post tasks to the window thread, run its loop, and quit it. I make QtDisplay implement that interface. Post uses QMetaObject::invokeMethod on form_ with Qt::QueuedConnection. That call can be made from any thread and runs the tasks in order on form_'s thread. Loop and Quit use a dedicated QEventLoop member. I don't use QApplication::exec, which the app_ member also offers, because app_ owns the whole application and this loop only needs to last for the run.

One edge case: closing the last window must not end the loop before the run's thread says it has finished. Otherwise the worker is left posting into a dead loop. So I turn off QApplication::setQuitOnLastWindowClosed in the constructor. The test runs a worker that sleeps for six seconds while a 100 ms timer keeps ticking. It expects at least 40 ticks, with no gap of a second or more between them. It also checks that the run's message is shown exactly once, that the final status panel text appears, and that the run's return value comes back.